After opening a data file, the Draw and Edit menus do nothing useful. Their entries stay greyed or act on no view, so you cannot start a drawing tool such as Rectangle (F7), cancel it, or undo or redo a shape edit from the menus. These menus should act on the view of the current display cell, and should let go of a cell once it is removed.

Right now FollowCurrentCell only sets cui->currentCell when the cell's workspace owns the current cell, or when there is no current cell and ws is the main group's workspace. Nothing tells the menus which view to act on. The Draw and Edit handlers probably read cui->menuTarget and cui->menuView, so they stay unset and the entries remain disabled. I'll turn the condition into an early return. Then, when a cell becomes current, I'll also point menuTarget at the cell and menuView at the cell as a ComponentBase*. Tying this to the current-cell move keeps a single source of truth, which beats a separate hook in the open-file path.

Edge case: a cell that goes away must not stay the menu target. RemoveCell already clears currentCell under stricter conditions. I'll clear menuTarget and menuView whenever menuTarget equals the removed cell. CUIForgetComponent should also drop menuView when the component goes. EndPlacement needs to clear the Draw menu check mark. A test should open a FITS file, check that menuTarget and menuView point at cell 1, check the Draw entries are enabled, and check that Rectangle starts the Rect tool, Cancel ends it and its mark goes, and Edit undo/redo works on a shape.